Today the action-table shortfall warning only goes to standard error. It fires when the action table stops at a lower spin index than the EMwidth table, so some spins are never evaluated. A caller that wants to keep or report it, for example in a summary of the run, gets neither the facts nor the text. GOE tables are also read with no check on their values. A log10 mean decay-out probability above zero, meaning a probability above 1, passes silently. The x of each GOE row is also not kept. I want the shortfall available to callers as data and as its exact text, and impossible GOE values refused.

The table reader now builds the shortfall warning with a single fprintf to stderr. It names the action table's last spin index, the EMwidth table's largest spin index and the range of lost indices (step 2). The text exists only on the terminal. A summary that wants to list the run's warnings would have to rebuild the message and could drift from it.

My plan is to format the line once with printf_text, print it with a newline, and hand the same string back. I will give read_tables two optional out-parameters: a std::optional<ActionTableShort> carrying last_spin_index, emwidth_last_spin_index, from_spin_index and to_spin_index, and a std::string for the line. Both default to nullptr, so existing callers keep compiling and behave as before. I prefer this to returning a struct, because the bool return already means "message given, exit 1" and I don't want to change that contract. Both outputs are set only inside the branch where the warning fires. A caller should start the optional as nullopt, and the header comment should say nullopt means no shortfall. The condition stays exactly as it is: lines read, max_spin above action_spin_max, and first_lost at or below last_lost.

For the GOE table, the reader configuration gains a value kind. goe_reader_of asks for GoeValues::log10_mean_probability, so the parser refuses any cell above kLog10ProbabilityTolerance, including +inf. NaN and -Infinity still pass, and the run counts NaN cells. Standard-error tables keep GoeValues::any, since an error is any number. The tolerance absorbs the small positive values that exact engines produce from float sums. The test probably shows that 0.00010 is accepted and 0.00011 is refused.

I also want each row's header x. I will add a goe_row_x array next to goe_row_length, point read.row_x at it in read_goe, and zero it in clear_tables the same way as the other stores. The parser writes row_x only when the pointer is non-null, so other readers are unaffected.

The tests should pin down several things. For the parser: accepted and refused values around the tolerance, refusal of inf, Infinity and 1e999, and acceptance of the same text read as GoeValues::any. The row x values should come back as -1.0 and 0.0. For read_tables: with a short action table, the optional is filled with the four indices and the string equals the stderr line without its newline. With no shortfall, both stay untouched. Callers that fill Summary::action_table_short and Summary::warnings still need a look.